The stepped mode of SyntheticCamera schedules its next continuation in two places, the sink-ready callback and Step(), and each copies the same generation-guarded queuing logic. The two copies can drift apart. I want one shared path, with behaviour left unchanged, so future fixes land once.

Today the sink-ready lambda in the constructor and Step() each do the same thing. They set continue_queued_, capture generation_, and post a queued call on context_ that runs ContinueSteps() only if the generation still matches. Because of that check, a Stop or Run that happens before the queued call runs makes it a no-op. The two copies are identical, so a later change to the guard or to the connection type could reach one caller and miss the other. I'm pulling the block into a private member, Queue_Continue(), declared next to ContinueSteps() in the header. Each caller keeps its own precondition, which is the one part that really differs. The lambda checks steps_ > 0 && !continue_queued_. Step() returns early when waiting_for_sink_ or continue_queued_ is set.

I'm not moving those preconditions into the helper. The two callers check different things, and the helper should do only the queuing. I'm adding a comment that the work runs later on the UI thread and that it becomes void if Stop or Run happens in between. A test should check three things. Repeated Step calls while a continuation is pending produce a single queued continuation. A sink-ready signal with steps_ pending resumes stepping. A Stop issued before the queued call runs stops ContinueSteps from running.